Two connection-time problems need fixing in the Vardun plugin. First, if the shared cache file cannot be written, the plugin logs the reason and connects anyway. That profile is then missing from the cache, so another profile's post can take queue rows off before this one has posted them. The connection should fail instead, with the cache file's name in the error. Second, temporary tables left by processes that crashed or were killed stay in the data folder and the database indefinitely. They should be cleared at the next connection on either road. Tables owned by a process that is still running must be left alone.

Today `Connect` wraps the write of the profile's timestamp into the cache file in a try/catch, logs `"- " + VardunErrorText(e)`, and carries on as if nothing happened. The queue's record selections depend on every connected profile being listed, so a silently missing entry lets rows disappear from under a profile. I want that catch to log the reason, then `"- Connection Failed"`, and rethrow as an `EVardunError` carrying the same text. Then the caller sees the failure and `Connected()` stays false.

Temporary tables are only cleaned in `Disconnect`, which removes files in `Path` whose lowercased name starts with this process's `TempTablePrefix()`. A process that dies never reaches that code, so its `TEMPPOST<pid>_<n>` and `ShippingNotes<pid>` files stay, and so do their entries in the database. My plan is to parse the owning pid out of the name, case-insensitively. A process counts as running if `kill(pid, 0)` succeeds or fails with EPERM. At connection, I remove the files of owners that are no longer running. Disconnect can use the same parsing and compare against `getpid()` rather than matching on a prefix.

The ordering matters. Once a road opens the data, it probably drops tables whose files are gone. So I remove the stale files before either the ODBC or the automation road opens anything, and forget the corresponding tables only after the session is initialised. This also means the cleanup must not depend on which road is used, and the test has to run on both. Another running process's tables are never touched, because another program on the same folder may be reading them.

For the cache-failure test, the simplest reliable way to make the write fail is to delete the cache file and create a directory at its path. The test then asserts three things: the error text contains the cache path, the plugin is not connected, and the log is exactly three lines, namely "Connecting to Vardun ...", the reason, and "- Connection Failed". That last check pins down that nothing else runs after the failure.

For the temp-table test I need a pid that is certainly alive and one that is certainly dead. Starting `sleep 60` through QProcess gives the live one. Forking a child that `_exit`s immediately and reaping it with `waitpid` gives the dead one. Pid reuse within the test is unlikely enough to accept. I create three tables with `select ... into table`: a TEMPPOST for the ended pid, a TEMPPOST for the live pid, and a ShippingNotes for the ended pid. I then list both sides of each table: the sqlite_master rows read through a read-only QSQLITE connection on `vardun.db`, and the matching files in the data folder. That should give six entries before connecting.

After connecting, only the live process's lowercase table name and its `.dbf` file should remain. The same list should hold after a customer scan on the automation road (which creates and must clean its own view tables) and after disconnecting. The test is parameterised on the road with "Provider" and "Automation" names, and it kills the sleeper at the end.